A file named over the remote command link can be any readable path on the machine, with no check that it lies in an allowed folder. Such a request should be refused with its own reason and error code. Every entry point should also report no-file, shutdown, device and cancellation refusals in the same words.

Today the Refusal kinds cover missing files, range errors, missing signals, the ending program and cancellation, but none says "this path is outside what a remote client may name". The SCPI file command only checks that the path is a readable regular file and then calls choose. I am moving that check into the loading path, through a folders list on the load request and a chooseFromAfar entry, so I need a distinct Outside kind. The SCPI error mapping then gives it its own code, -257, instead of a generic one.

The same French texts are now built in several places: endingRefusal in the playback code, cancelledRead in the loader, and raw strings passed to session.error in the SCPI commands. Static factories on Refusal (noFile, ending, device, cancelled) keep one wording, and callers go through refuse(). Tests should check that an outside path gives -257, and that the ending and no-file messages match across entries.